Before a group's model is fitted, the worker copies every record of the group from the iterator into a fresh in-memory table, one value at a time or in runs, even when those rows already sit, contiguous, in a table the record set holds. On large inputs this means a full second copy of each group's data and time spent building it, before any modelling starts. The worker's readers (field reading, the non-finite check, the per-record level check, split keys and the fingerprint) should read a group's rows where they already are. Results, including record numbers and fingerprints, must not change.

Today every consumer in this file takes a `refhost::Table` and binds `const refhost::ColumnValues&` from `values(field)`. That table comes from the record-reading code, which walks the iterator, gathers pending runs of rows from the same source table and appends them with `appendRange` or through `appendValueBytes`. So the columns are owned copies, and offset zero is the group's first record. I want to drop that copy and have the readers work on a view of rows, a `refhost::TableRows` whose `values(field)` gives a `refhost::ColumnSlice` over the source column, starting at the group's first row.

The slice is a small value built on each call rather than a stored column, so every `const ColumnValues&` binding becomes a `ColumnSlice` held by value. In `readField`, `reals()` on a slice should already be a span of the group's length, so I assign it to `out.numbers` directly rather than rebuilding a span from `data()` and `n`. `integers()` and `codes()` probably compute an offset span on every call, so I take them once before the loops in the Integer and Text cases instead of calling them per row. The Text case still resolves codes through `dictionary()`, which is shared with the whole source column. Since codes keep their values under slicing, that lookup stays valid. In `nonFiniteRecords` I take `reals().data()` and `size()` once and loop over the cached count. `levelPerRecord` needs only the type change.

The other readers need the same treatment. The fingerprint's `hashValues` takes a slice and hoists `codes()`. `Fingerprinter` reads `job.records` as rows. `valueAt` takes a slice too, and `distinctSplitKeys` takes rows. `KeyColumn` can no longer keep a pointer to a column it got from `values(c)`, because that result is now a temporary, so it holds the slice by value. The header's constructor and the `records_` member change to `TableRows` as well. The old table-building reader goes away. The record set gains a way to hand out the `shared_ptr` of the table under a row, so the view can keep its source alive. I still need to check that whatever builds `TableRows` holds that pointer for as long as `TableRecords` keeps its reference.

I considered keeping the copy only when a group spans several source tables or needs conversion between kinds, but mixed ownership in one type would make every reader branch. A slice with uniform accessors keeps each reader a straight loop. I still need a look at how `TableRows` handles a group that crosses tables, or a kind mismatch that `PendingRows::flush` used to convert through `appendValueBytes`.

Several edge cases need care. All indices here, including `isMissing(r)`, `cells()[r]` and the `found.record` that `nonFiniteRecords` reports, must be relative to the slice. The comment in `NonFinite` promises a 0-based record within the group, not within the source table. `hasMissing()` on a slice should reflect only the slice's rows. If it reported the whole column, split keys would still come out right, only slower. An empty group has a zero-length slice, and the loops simply do nothing.

Tests should build a source table and a group that starts at a nonzero row. They should check that `readField` yields the same numbers, integers converted to doubles, texts and missing flags as a copied table would. They should check that `nonFiniteRecords` names the right group-relative record, and that `levelPerRecord` and `distinctSplitKeys` agree with the copied path. The fingerprint for identical data must match whether the rows are viewed or copied.